The error-page case in the score exchange tests spells out each row's expected return value and status message, although both follow from one fact: whether the failing request is rank 1, the test request. Rows can contradict that rule without anyone noticing. The table should hold only the failing rank, its status and the expected third line, and the no-server outcome should follow from the rank. Other table-driven tests should be brought to the same compact form.

Today AnErrorPageIsNoLineOfTheList loops over an anonymous struct with five fields: rank, status, result, line3 and message. The result column is 1, 1, -1 and the message column is "", "", noConnection. Both track exactly whether rank is "1", which the comment above the test already states: an error page for the test request means there is no server. Keeping them as separate columns lets a row drift from that rule. So I'll cut each row to rank, status and expected third line, held in a std::tuple and unpacked with structured bindings. From failingRank I'll derive a noServer flag. That flag chooses -1 or 1 for downloadInternetScores(), the "old " lines or the "line " lines, and noConnection or an empty status message. I'm applying the same pair, tuple or array-plus-bindings form in the other table tests so they read alike.

One detail needs checking. The comparison failingRank == "1" only works if failingRank compares by value. It is probably a std::string, but I should confirm that before relying on it, because a raw pointer comparison would quietly pick the wrong branch. The assertions stay the same for all three rows: 299 still counts as a good line, 300 still leaves "old 2", and 500 on rank 1 still keeps every old line and sets noConnection.